The usage texts for the CLI commands, including `loop`, are hand-written strings. They drift from the table of quantities that defines the options, and some lines may run wider than 80 columns. The usages should be built from that table so every option appears as "--key T" and each line fits a terminal.

Right now the top-level usage and the loop command's usage are fixed strings. The `loop` synopsis spells out "--vi V --vo V --f KHZ --l UH --c UF --rl OHM" by hand. The loop's circuit options live in `kCircuit`, each entry pointing at a table row. The output voltage comes from the design group's "vo" row. So both usages should read the same rows. In this file I add one helper, `LoopCircuitOptions()`. It joins `OptionOf(*option.row)` over `kCircuit`, then appends `OptionOf(Row(QuantityGroup::Design, "vo"))`. Both the general `Usage()` and `LoopUsage()` call it, so the two loop synopses cannot disagree. That is why I keep it here, beside `kCircuit`, and don't duplicate the list in each usage. The trailing blank after each circuit option leaves a single blank before "vo".

This needs `OptionOf` and `Row` from QuantityOptions.h, which I include. The helper's declaration probably belongs in LoopOptions.h, since the top-level usage file includes that header. The test should check that every row of every group appears in its command's usage as "--key T" on one line, and that no usage line exceeds 80 columns.